A running script that calls compileWithCFile in a loop is charged only for the disk look-up and the file's bytes. Parsing and compiling cost it nothing, so large or pathological sources can be compiled many times cheaply. A script's compiles should be paid from its budget as the work happens.

Today the Parser pulls tokens straight from lexer_.next() in shift() and in the three look-ahead spots: statement(), simpleStatement() and arguments(). It allocates nodes in node(), and none of this is counted. Environment::compile builds a Parser and a Compiler with no notion of cost. The work a compile does, which is tokens, nodes, instructions, prototypes and name comparisons in findLocal and findCapture, can be large relative to the source. A script compiling in a loop therefore escapes its budget. I'll have the Parser take an optional CompileCost pointer, defaulting to null so other callers are unchanged. I'll route every token read through a small lex() helper that charges TokenSteps, and charge NodeSteps in node(). The Compiler gets the same pointer.

In Environment::compile the cost callback charges the VM only when vm_->running(), so a host-side compile stays free. settle() runs after compile. A test should show that a loop over many-function, many-local and many-method sources, and over the stage library, exhausts a fixed budget in a bounded number of calls.